The 4x4 tile reduction in the profile (skyline) factorization is slower than it should be on the hot path. It builds small per-row arrays of tops and pointers, then reads them back to compute the common start of the tile. It also scans all eight runs just to find how far into the profile they are guaranteed to lie. Both are per-tile overhead in the innermost part of the factorization. We want ReduceTile to keep exactly the same results and call into the tile kernel with the same arguments, but with less setup work per tile.

Today ReduceTile computes each row's top, K minus the row length taken from address, and stores it in topK[4]. It also stores each row's start pointer in l[4]. It then takes the maximum of those tops and the four column tops as lo. If lo is past K0, it falls back to four ReduceRow calls. Otherwise it derives rows, runs, rowLead and colLead from the arrays, and takes a running minimum over all eight run pointers, measured from profile, to get the readable offset handed to ProfileTileReduce4x4.

The cost is in how that setup is done. The tops are written to a stack array and read straight back for the max and the leads, so the loads can stall on store forwarding. Every tile also pays for an eight-way pointer minimum. My plan is to compute top0 through top3 as separate locals, so they stay in registers. I take lo with a single std::max over an initializer list of all eight values. I build rowLead and colLead once, then derive rows and runs from them, so nothing is recomputed.

For readable, I don't need the minimum at all. The rows' entries belong to columns K0..K0+3, and those lie before the block's columns, whose runs are the cols[j].g. I still need to check in BlockColumn's construction that g really points into those later columns' storage, in order. Given that, the first row's run is the lowest address of the eight, at offset address[K0 - 1] + rowLead[0]. A comment should record that invariant, because it replaces a computation. I also keep readable as UINT directly, which drops the ptrdiff_t cast.

The edge cases are around lo. When lo equals K0 the tile has zero length, and the path is unchanged. The lo > K0 fallback keeps the same condition. The leads are only formed after that check. A test should compare the factor from tiled reduction against the row-by-row reduction on profiles where row tops differ from column tops in both directions, and where lo lands exactly at K0. It should also assert, at least in a debug build, that the new readable equals the old minimum, which pins down the ordering assumption.